When the host prints a form, an output object placed on it comes out far too small. Its text and test pattern are drawn in the printer's own dots instead of at the size the form shows on screen, so 12-pixel text ends up under 3 points high. A form area already prints at its on-screen size, and an output object should match. Printed forms need to look like the forms on screen. Tests should pin this down for both cases by measuring the size and position of the text in the resulting PDF.

Right now `VKindPlugIn::DrawIntoCurrentPort` always wraps the port's HDC in a plain `VPort`, pushes the host origin and draws. On a window that is correct. On the page the host prints a form on, though, one unit becomes one printer dot, so everything shrinks by the ratio of printer to screen resolution. `VPlugIn::DrawIntoDevicePort` and `VPrintingPlugIn::PrintInto` already handle this. Each compares the device's `LOGPIXELSX`/`LOGPIXELSY` with the screen's and draws through a `VScaledPort`. They do it with two near-copies of the same code, one using a local 96 fallback and one using `kScreenLogPixelsFallback`.

My plan is to move that computation into one `ScreenToDeviceScale(HDC, sx, sy)` and have all three callers use it. In `DrawIntoCurrentPort` I'll branch on `Tbx::GetWindowFromPort`. A port that belongs to a window keeps the plain `VPort`, so screen drawing is left alone. A port with no window gets a `VScaledPort` with the computed scale. I could scale unconditionally, since the factor is 1 on the screen anyway. Keeping the window path as it is avoids touching anything that already works. The origin push, look and content drawing go into a small lambda so both ports run the same steps.

The helper needs to be careful at the edges. A null DC, or a device reporting zero pixels per inch, should give a scale of 1. If the screen DC can't be created or reports nothing, the fallback resolution applies. The old `PrintInto` divided the device's value without checking it. With the helper it gets 1.0 in that case, and its existing `sx > 0 && sy > 0` guard stays.

For tests I'll read word boxes from the printed PDF with `pdftotext -bbox` on page 1 only. A small `WordEdge` helper finds a word's box and returns one edge, or -1 when the word is missing. The existing form-area printing test gains a check that "Printed" is taller than 6 points. At screen size it would be around 9, and in raw dots under 3. A new test prints an output object and checks that the "0" and "40" columns of its test pattern are 30 points apart, within 1. That is 40 screen pixels at screen size. An `ASSERT_GE` on the first edge makes a missing word fail clearly.